On the editor tab, the inner pages "Engine  Run" and "Speed Control" display live readings, but opening them does not start the sampling tick, so their values stay stale. Reaching either page should start polling, and it should keep running while the user moves to other inner pages. Only a change of the outer page should stop it.

Right now FrmMain reacts only to the outer tab. SSTab1_Click runs on every currentChanged of m_tab1 and decides there whether the port is open, whether TmrAdjust runs, and so on. Nothing watches the editor's inner tab widget, so the user can open "Engine  Run" (index 5) or "Speed Control" (index 7) and Sample_Timer never starts. I mean to connect to EditorPage's innerPageChanged signal and start m_sampleTimer when the index is 5 or 7. On other indices I do nothing, so leaving those pages for another inner page keeps the tick alive. The outer page change still decides when polling stops, as it does today. I am not opening the port here. The poll tick probably reconnects by itself when the port is shut, and that needs a quick check.

The test should build the main window and go to the editor page. It then checks that the timer stays off at an unrelated inner index such as 3, turns on at 7, and stays on when the user moves back to 0. It then checks that switching the outer tab to page 0 stops it, and that index 5 starts it again after a return to the editor page.